Loading PNG artwork from the asset archive decodes every picture twice. The validity check reads every row through libpng to make sure the file is whole. Then JUCE's own PNG reader decodes it again, and that reader also copies the whole image. With large or many pictures this costs real time when the editor opens. I want a PNG loaded in a single pass. The result must be the same image JUCE's reader would make: same format, size and premultiplied pixels. Anything that is not a whole, undamaged PNG within the existing size limits must still come back as a null image.

Today `pngDecodesCleanly` sets up the same transformations JUCE's PNG reader uses. It strips 16-bit samples, expands palettes and small depths, turns grey into RGB, turns a tRNS chunk into alpha, and always adds an alpha filler. It then reads every row into a scratch buffer and reads the chunks after the image, only to throw the pixels away. Any caller that wants the picture then calls `juce::ImageFileFormat::loadFrom`, which decodes again. The check is needed because the bytes come from outside, but the decode it already does is wasted. The fix is for the guard to keep what it decodes.

I'm moving the transformation setup into `setUpPngTransforms` so the check and the new decoder cannot drift apart. It takes two switches. `alpha` decides whether a filler is added, because JUCE makes an RGB image when the PNG has no alpha. `blueFirst` calls `png_set_bgr`. The check keeps its old behaviour: alpha always on, no swap. For the decoder, I decide alpha the way JUCE does: the colour type has the alpha bit, or there is a tRNS chunk with a non-zero count.

The decode writes rows straight into the image. I get the row pointers from a writeOnly `BitmapData` and pass them to `png_read_image`. This only works where JUCE's pixels lie in memory as blue, green, red, alpha. So I limit it to little-endian builds that are not on the Mac, where the pixel layout and image backend probably differ. I also require the system decoders, since those are what the guard links against. Everywhere else, `decodePng` falls back to `canDecodeImage` followed by `loadFrom`, which gives the same answer the slow way.

I'm keeping the `setjmp` calls in two small functions, `readPngHeader` and `readPngRows`, rather than in `decodePng` itself. A longjmp from the error handler would skip the destructors of the `juce::Image` and the `std::vector` of row pointers. It would also leave locals changed after `setjmp` indeterminate. The small functions hold only plain values, so a failure just returns false, and the caller owns all the cleanup. `png_destroy_read_struct` runs on every path, and gets a null info pointer when info creation failed.

There are a few edge cases. libpng gives straight alpha, so after a successful read I premultiply every ARGB pixel in place. RGB images need nothing, because no filler is added and the 3-byte rows match JUCE's RGB pixels. The image is created uncleared through `PopulatedImage::create`, since every pixel gets written. I still check that the image has an alpha channel exactly when I asked for one, so the row layout cannot mismatch. I set `originalImageHadAlpha` as JUCE's reader does. Inputs shorter than the 8-byte signature, or with a bad signature, return null before a read struct is created. An error partway through, or after the image data, leaves `image` null because it is assigned only at the end. The header now needs `juce_graphics`, and the asset manager will call this for PNG entries.

A test should decode a PNG with partial alpha and a size of its own, for example a gradient from a half-transparent colour. It should compare every row byte for byte with what `loadFrom` produces. That pins down channel order, premultiplication and the RGB/ARGB choice. Non-PNG bytes in an archive entry should still load as a null image. Truncated or corrupt PNG bytes need checking too: the guard's existing cases for the check should also return a null image from `decodePng`.